The command-line option header for running the effect pulls in the internal host headers (core/Host.h, core/World.h) and speaks in their types: host settings, After Effects style rationals and quality enums, and a separate host error type. The CLI should stand on the public corvelle interface alone. That way its options, parsing and error handling go through the same surface any other front-end uses, and the internals can change without touching the CLI. Behaviour and flags should stay the same.

Right now HostOptions holds a whole HostSettings except the layer size, which the layer fills in. MakeHostSettings then adds the width and height as A_long and returns the full internal struct. WorldLayout returns a PixelLayout, and failures are thrown as HostError. All of this is why the header includes core/Host.h and core/World.h. The source file also includes core/ModuleLibrary.h, and ParseRatio writes into a PF_RationalScale.

I plan to split what the user picks into two parts. One is the host kind (Compositor or Editor, mapped from "ae" and "premiere"). The other is a public RenderSettings holding downsample, pixel aspect, a highQuality flag in place of the PF quality enum, and threads. MakeLoadOptions takes int sizes and returns a LoadOptions, and WorldLayout returns a PixelFormat. HostError becomes the public Error, keeping Kind and ModuleCode; the depth check reports it as BadValue. ParseRatio now fills a public Rational with int32_t/uint32_t.

The translation back into HostSettings, mapping Editor to Premiere and highQuality to PF_Quality_HI or PF_Quality_LO, belongs in a MakeEffect overload next to the existing one that takes HostSettings, not in the CLI. That keeps one place where public types meet internal ones. Callers of MakeHostSettings still need a look and should build through the new overload. The tests should check that settings read from render match the old values, that quality "lo" leaves highQuality false, that layer size arrives through MakeLoadOptions, and that bad host/depth pairs and out-of-range parameter values throw Error.